Reading an MPD database's task start and finish dates has to agree exactly with Qt's calendar. Every real calendar day must read as the same UTC moment Qt gives it, and every impossible date or time must be reported as damage that quotes the offending text. Today only the constraint-type damage in MpdReader is tested, so a change to how date values are read could go unnoticed.

Today dateValue checks the shape and digits of the text, then rejects it through badValue when QDate::isValid or QTime::isValid fails. It builds the moment from the milliseconds: the Julian day minus 2440588, times 86400, plus the time of day. I am reworking that reading, probably so it no longer needs a QDate for each value. It also gains a rule that years outside 1000 to 9999 are damage. Any hand-written calendar logic can get leap years and month lengths wrong, so Qt should be the oracle in the test rather than a second copy of the rules.

The test loops over texts and writes each one into the start value of the second row. It parses the same text with QDateTime::fromString in the format "yyyy-MM-dd HH:mm:ss". If reading succeeds, Qt must call the text valid and the start must equal QDateTime(date, time, Qt::UTC). If reading throws Failure, Qt must call it invalid and the description must contain the text. The cases cover 2024-02-29, 1900-03-01, 2100-02-28 and 1600-12-31, which should read. They also cover 2023-02-29, 1900-02-29 (century rule), April 31, month 13, year 0000, hour 24 and minute 60, which should not.